A batch album build currently gives no way to say which encoding its 8-bit tag texts should be read in. It also never reports which encoding was used or how confidently it was chosen. The build should honour an encoding the user gives, and report the outcome per album in the dry-run lines and the JSON output, so that misread Japanese tags can be noticed and corrected.

Right now BuildAlbum fills the album request with the folder locks, program folder, templates and cover, and sends no encoding. When the build succeeds, it copies the title, artist and tagged flags out of the first table row, and nothing about how the texts were decoded reaches AlbumOutcome. So the caller has nothing to print and no option to honour. I'll pass options.textEncoding through as the request's textEncoding, and copy result.textVerdict into outcome.textVerdict beside the title and artist.

I copy the verdict only in the success branch. That way a NoAlbum or Failed outcome keeps a default verdict with no encoding, and the reporting code then prints no line and writes a null encoding and margin. The header comment for BuildAlbum also needs a sentence about the new option. Tests should cover three things: a forced encoding comes back marked as forced; a detected one carries its margin; and a failed album reports no encoding.